The helper that builds ZIP archives byte by byte is hard to read. clang-format puts every header field on its own line, so the local file header, the central directory entry and the end records run down the page as long columns of fields. A reader cannot see a record as the ZIP layout lists it. Several fields per line, in record order, would be much easier to check against the format. That layout must survive the next formatting pass. The archive bytes must stay exactly the same, because the tests depend on them.

Today `build_zip` writes each record with a single `put` call that takes an initializer list of value and width pairs. The formatter expands those lists to one pair per line. The local header spans about ten lines and the central directory entry about fifteen. The zip64 end-of-central-directory record and its locator share one list, so it is hard to see where the record ends and the locator begins. The code is correct. It just does not read like a record layout.

Tightening the lists by hand would not last, because the next format run would expand them again. So I will fence the blocks with `// clang-format off` and `// clang-format on` and lay the fields out myself. I will group them so that each line holds a few neighbouring fields. For the zip64 block, the record goes on the first lines and the locator (`0x07064b50`, disk, `record_offset`, total disks) on its own line. I am choosing a fenced region over changing the project-wide formatter settings, which would reflow unrelated code. The same fencing suits the table of refusal cases in the updater tests, where each case reads best as one row.

While I am in the end-records section I want to remove a small redundancy. The zip64 record is guarded by `options.zip64_end`, and a local `zip64` holding the same value is declared just after it and used for the sentinel fields of the classic end record. I will declare `zip64` first and guard both with it, so there is one name for the condition. The order of output does not change. The zip64 record and locator are still written before the `0x06054b50` end record, and `record_offset` is still taken from `out.size()` before either is written. Every value and width stays the same, including the `0xFFFF` and `0xFFFFFFFF` sentinels and the comment length from `options.comment_length.value_or(...)`.

The edge cases are about the fences. Inside the loop, the first region also covers `out += local_name + local_extra + data;`. That line is already short, so it does not matter. The `on` marker has to come before `central += e.name + central_extra;` so that ordinary formatting resumes. Each `off` needs a matching `on`, or the rest of the file would go unformatted without anyone noticing. I also need to keep each field's width next to its value when regrouping, because a slip there would change the bytes silently.

Nothing about the archive should change, so the existing tests are the check. Tests that build archives with and without `zip64_end`, with odd comment lengths or trailing bytes, and with zip64 extras per entry should all produce the same bytes and pass as before. If the project has a test that compares the raw output of `build_zip`, it fixes the byte layout exactly. If not, it would be worth adding one that checks the locator's offset field equals the position of the zip64 record.